The PDF report's chart only looks right when it comes from a live data view. For kv615ctl, that means building a hidden window, showing it, feeding it the data and pumping events. The report should draw its chart from its own figures in the report's language, so the window and the command line produce the same page.

Today ReportPdfBytes and WriteReportPdf take a language code plus a TChartPainter. That is a callback from ChartPainterOf that scales a live QCustomPlot into the page rectangle, and it draws nothing once the chart is gone. PaintReport leaves the chart's space blank if the painter is empty. It sizes the chart as 0.62 of the page width. kv615ctl fakes a window for this: a TDataChartFrm resized to 1100×860, shown, filled, then processEvents and replot. It also pushes user limits into PubShareInfo just so the chart picks them up. So the PDF depends on UI state and on window layout.

I'll make the header take a TLanguage instead of a code and a painter. The code drives the page texts, and the table drives the chart title and statistics. The chart comes from the figures through uReportChart.h. The chart height follows ReportChartHeight/ReportChartWidth instead of 0.62, and the one-third-page fallback stays. Callers have to change: kv615ctl can drop the frame and the SetUserLimits block, and ChartPainterOf goes away, though the window's own caller still needs a look. A test should check that ReportPdfBytes produces a chart with no window at all, and that the chart's texts follow the report's language rather than the terminal's.